Several benchmark sources each carry their own identical copy of an `Open` helper. It opens the programmable demo device and initialises a `CPelNetNode` on it. The copies can drift apart and have to be edited one by one. The benchmarks should share a single definition of this setup so it stays consistent.

Today each benchmark file defines a local `Open` struct in an anonymous namespace. It calls `lns::demo::open(lns::demo::kProgrammable)`, makes a `CPelNetNode`, and calls `InitDevice` with version 3.2f, fileType2 false and an empty `com::Collection` of refs. The bodies are the same in every file, so any change to the init parameters means touching each copy. I'm moving this into a shared header as `bench::DemoNode`. In this file I add `using Open = bench::DemoNode;` so the existing references to `Open`, `open.device`, `node` and the rest keep compiling unchanged. That works only if the shared type keeps the same member names, `open` and `node`. Renaming every use site to the new name would be noisier for no gain.

The new header and its build wiring still need adding, and the other benchmark files get the same alias. The old `lns/demo.h` and `CPelNetNode.h` includes can probably stay for now. The existing benchmarks should still build and run against the demo device as before. No new test is needed beyond that.